Saving an INI file reports only a bare Qt error string, and the caller cannot tell what kind of failure happened. The other writers in the program also report failures in their own ways. INI saving should report failures the way the other writers do, so that callers can explain exactly why a save failed.

Right now IniFile::save opens a QSaveFile, writes toBytes() and commits. If any step fails, it copies f.errorString() into the optional error and returns false. The route, log, export, FCG and camera snapshot writers each have their own copy of this QSaveFile sequence. Some of them cancel on a short write and some don't. Their messages differ too: the route writer has a fixed "Не удается сохранить файл" and the camera writer builds "Не удается сохранить " plus the path. The fix is to route all of them through the shared saveOutputFile helper, or OutputFile where the FCG tail is copied in pieces, both of which return an OutputFileResult.

For the INI file I keep the bool return and the QString* error so existing callers still compile. I add an optional OutputFileResult* out-parameter for callers that want the structured cause. The error text comes from outputFileMessageEn, presumably because INI errors are shown in English. Both out-pointers must be optional. The QSaveFile include goes away. A test should check that saving to a path that can't be written returns false, fills both outputs when they are given, and works when both are null.